Asked to, the muxer should put an access unit delimiter before each H.264 picture that lacks one. Its primary_pic_type must be right. Today, a picture whose slice set is not one of the eight exact codes gets 0 (I only). That covers a picture of only P slices or only B slices, so their delimiters would name the wrong picture type.

primaryPicTypeOf maps the picture's slice-type bits (0 P, 1 B, 2 I, 3 SP, 4 SI) to a primary_pic_type. It uses a switch that only recognises the eight exact allowed sets, from 0x04 to 0x1F. Anything else falls to default and returns 0, which allows only I slices. That is wrong for x264 output, where a P picture is 0x01 and a B picture is 0x02. Before, this hardly mattered. Once advanceUnit writes a six-byte delimiter from in.unit.primaryPicType for H.264 inputs with the delimiter option, these P and B pictures would be mislabelled as I.

The correct rule is to take the first type whose allowed set covers every slice type present. So I walk a table of the eight allowed masks and return the first type where the slice bits outside the mask are zero. If none covers the set, I return 7. The exact sets still map as before. 0x01 gives 1, 0x02 gives 2, 0x08 gives 4, and a mix like 0x0A (B plus SP) gives 7. An empty set gives 0. I also extend the header comment. The unit test should keep the exact rows and add these single-type and mixed cases. A mux test should check that the delimiters' top bits come out as I 0, P 1 and B 2.